The memory table window has no way to export the table as CSV, print it, or change software setup. Users want these commands so they can take their channel data out to other tools, get it on paper, and adjust program options. The commands also need to ask before overwriting an existing file, as Save As already does.

The memtab class groups its command handlers across several source files. Scanner I/O and the editing dialogs each have their own file, but there is nothing yet for CSV export, printing or software options. I am declaring export_csv_command, print_command and software_options_command next to the other dialog commands. I am also listing their file in the header comment so the split stays documented. The bodies will live in that new file, and the menu wiring probably needs a look so the actions reach these handlers.

Export will add an extension after the file dialog returns, just as ask_save_name does with ".mem". So I am moving the "already exists, replace it?" prompt out of ask_save_name into a shared may_replace_file. Save As and export then phrase and behave identically. Export also needs to report write failures, which is why the writer now records an error number next to the message.

Tests should pin down several things: declining the replace prompt aborts without writing; Save As still resets the name to "Untitled" on refusal; and a name that does not exist yet writes with no prompt.